Every mixer entry point (opening a mixer, querying line info, listing line controls, getting or setting control details) repeats the same steps. It turns the caller's object and flags into a mixer id, looks up what that mixer currently shows, and fails with a bad-device error if nothing is there. Because each copy is written separately, they can drift apart in how they mask flags or which error they report. I want one shared path for this, so that all entry points accept the same objects and return the same error codes. Observable behaviour should not change.

Right now `mixerOpen`, `mixerGetLineInfoA`, `mixerGetLineControlsA` and the `ControlOf` helper all follow one pattern. Each calls `Resolve` with the caller's flags masked by `MIXER_OBJECTF_TYPEMASK` and returns the result if it is not `MMSYSERR_NOERROR`. It then calls `ModelOf(id)` and returns `MMSYSERR_BADDEVICEID` when that comes back empty. The logic is the same in all four places, but each caller does its own masking. `mixerOpen` even wraps the `Resolve` call across several lines because of the cast from `uMxId`. That is four places to keep in step whenever the rules for naming a mixer change.

I'll pull the sequence into one small function next to `Resolve`. It takes the object, the raw flags, and out-references for the id and the model. It does the masking itself, so callers pass their flags as given. That matters because the `fdwInfo`, `fdwControls` and `fdwDetails` values also carry query bits that `Resolve` must not see. It returns `MMSYSERR_NOERROR` only when both steps succeed. The two failures stay in the same order: a resolve error wins, and an empty model gives `MMSYSERR_BADDEVICEID`.

I considered having `Resolve` look up the model as well, but I'm keeping it separate. `Resolve` has a clear job, turning a handle or id into a mixer id, and other code may depend on it doing only that. That needs a check before I'd widen it. I also considered returning the model as an optional and reporting failure some other way. But every caller already works in `MMRESULT` and needs to pass through the exact code from `Resolve`, so an `MMRESULT` return with out-parameters fits the surrounding code best.

The callers change in small ways. `mixerOpen`, `mixerGetLineInfoA` and `mixerGetLineControlsA` used `auto model = ModelOf(id)`. They now need to declare `std::optional<Model> model` before the call so it can be filled in. That assumes `ModelOf` returns `std::optional<Model>`, which the `!model` and `*model` uses strongly suggest. `ControlOf` appears to already receive `model` from its caller as a reference, so it just passes it through. In `mixerOpen`, the early rejection of `MIXER_OBJECTF_HANDLE` stays before the call, and the callback-type check stays after. Both keep their current relative order.

There are a few edge cases to watch. The id out-parameter is only meaningful on success, which matches how callers treat it today. On failure the model should be left empty or untouched, and no caller reads it after an error return. Masking inside the helper must use exactly `MIXER_OBJECTF_TYPEMASK`, as before, so every object type `Resolve` already accepts is still accepted. Query bits like `MIXER_GETLINEINFOF_QUERYMASK` are still read by the callers from their own flags after the call.

Tests should fix the observable codes for each entry point. A valid id or handle must succeed as before. An object `Resolve` rejects must return the same code `Resolve` gives. An id that resolves but has no model must give `MMSYSERR_BADDEVICEID`. Passing flags with query bits set, for example a destination query in `mixerGetLineInfoA`, must still resolve the right mixer. `mixerOpen` with `MIXER_OBJECTF_HANDLE` must still return `MMSYSERR_INVALFLAG` without touching the lookup.